A key passed on the command line stays readable in the process list for the whole run, so other users of the machine can see it while a pass is going on. The key should vanish from that list as soon as the program has taken its copy.

Today GatherKey copies arguments[3] into Job.PassKey and then refuses it if it is longer than MaxKeyBytes. The original word is never touched, so /proc/PID/cmdline keeps showing the key until the process ends. I call ConcealProgramArgument(3) right after the copy and before the length check. That way even a key that is then rejected as too long is blanked first. The index is counted as in ProgramArguments, which skips empty words, so the process layer has to record where each kept word sits in argv. On Linux it blanks that area with NUL bytes, and the length still shows because the area cannot shrink. On Windows it is a no-op for now. The header comment also needs a line saying the command-line key is blanked once copied.

The test should read /proc/PID/cmdline while the pass is stalled on a full FIFO. It should expect the program name, then e, plain and out, then as many NUL bytes as the key has. On the typed-key road it should expect only the program name and the three words. The existing core-limit check stays as it is.